When a 3D runtime error hits during a frame (for example a draw failing with a lost surface), the app-level display should drop 3D, re-initialise once without it, and not show that broken frame. The next Redraw should then draw in software and present normally. The app-level display test needs to cover this recovery path, alongside the existing failed-present cases.

The display layer's Finish3DFrame now reports a 3D runtime error by returning false, and the frame that failed is not shown. Redraw passes that failure up once, and the following frame is drawn in software and presented. The display-level test already pins that down. What the app-level recovery test in FailedPresentLeadsThroughRecovery does not cover is how the app reacts to a false Redraw caused by a 3D runtime error rather than by a failed present. I want one more scoped case in that test. It installs a SoftwareDevice3D as mDevice3D, creates the main window and turns 3D on with Set3DMode(true, true). It makes DrawPrimitive fail with DDERR_SURFACELOST, draws something and redraws.

The case should pin down four things. After that first Redraw, 3D is off. The display was initialised exactly once more, so InitCount goes up by one and not more. The host device received no present for the lost frame. A second Redraw then presents exactly one frame. Checking the present count before and after both redraws keeps the "frame is lost, next is shown" behaviour from drifting. It also catches a double re-init if the app treats the runtime error like a repeated present failure.